The Define Task and Cell Task dialogs expect the user to type a task definition with the formula language and the task functions. Today they give no help with that. The user cannot pick a function from a list, which means remembering every task function's exact name, and cannot insert a special character. The rest of the spreadsheet already offers Insert Function... and Insert Char... when editing. These task editors should offer both from their Menu, putting the result into the field being edited. The function list should include the task functions and the user's recently used functions. The confirming key should read Done.

Right now `runDefineTaskDialog`, `runWorkbookTaskDialog` and `runCellTaskDialog` each take only a `const TaskCheck&`. That is the callback that compiles a definition so the dialog can refuse bad text. These dialogs have no way to reach the recently used functions list, which lives in the application settings as `functionMru`. Without that list they cannot open the function picker the way the grid's own editor does. So the signatures need to carry the recent list alongside the check.

I could add a second parameter to each of the three functions. Instead I will bundle both into one small `TaskEditing` struct holding the `TaskCheck` by value and a `RecentFunctions&`. The workbook dialog only forwards it to Define Task, so one argument keeps that forwarding simple. The header needs only a forward declaration of `RecentFunctions`. The two callers in the task triggers build the struct from their lambda and `m_app.settings().functionMru`. Holding the recent list by reference matters, because picking a function should update the user's real list and not a copy.

The dialogs then become a form subclass with a menu bar. The left key reads Done. The Menu pops up with Insert Function..., Insert Char... and Cancel. The awkward case is focus. When the user has moved onto a non-text control, there is no edit line to insert into. Then I fall back to the task definition field, and if even that is missing, I do nothing. The inserted function should leave the caret inside its parentheses, counted from where the selection started. Focus should then return to the edit line. The picker should be asked to include task functions. A test should open Workbook Task, choose New, type into the definition, insert a function, and check that the first offered function's name and "()" appear after the typed text.